Several source files do not match what the project's code formatter produces, so reformatting touches them and mixes noise into unrelated work. The declaration of the close-failure message among the storage texts is one of them. It should be brought into formatter style with no change in behaviour or message text.

The `CloseFailed` constant in `StorageTexts` currently keeps `QStringLiteral(` on the declaration line and pushes the Russian literal onto a continuation line. The formatter probably prefers a different layout: break after `=` and keep the whole `QStringLiteral("…")` call on one indented line when it fits the column limit. `SaveFailed` just above has a longer literal, so it probably cannot fit that way and keeps its current shape. I will only re-wrap `CloseFailed`. The string must stay byte-for-byte identical, because users see this message when closing a project fails.

The same pass covers other files. It re-wraps a long `for` header over `dsetVORN`, a `QTest::newRow` chain and two `QRegularExpression(...).match` expressions. In the probe code, `_exit` becomes `std::_Exit` from `<cstdlib>`, so `<unistd.h>` can be dropped. No new test is needed. What matters is that the message text is unchanged, that existing tests still pass, and that running the formatter again leaves these files untouched.